Several DNET tests need to see what was on the screen while a dialog was waiting for keys. Each of them currently repeats the same six-line block: a function-local static string, a clear, and a key_s_press hook that flushes the kit and copies the headless screen. The copies are easy to let drift apart and they hide what each test is really checking. I want a single shared way for a test to say "watch the screen as each scripted key is read, from here on". Every test should keep exactly the same assertions and behaviour.

Today, tests such as SearchPickPutsTheWholeCallAndLocatorIntoTheEntryLine, HotKeysOpenTheSearches, AlertDialogClosesAfterOneAlert, StationChatFindsThePartnerFromTheEntryLine, FailedChatSendKeepsTheTextAndRemembersNothing, TalkDialogNeedsACallOrAStationOfTheCluster and TalkLinesGoIntoTheOpenDialogOfThatPartnerOnly each declare a static std::string seen. Each one clears it and installs key_s_press(1, ...) with a captureless lambda that calls kit_flush() and stores headless_screen(). The string has to be static because the lambda is passed as a hook and cannot capture a local. After that, the tests run keys and search `seen` for dialog titles and chat lines.

The block is the same in every case, so I'm moving it into the shared DNET test header next to net_qso. That header gets an inline std::string net_seen and an inline function, screen_at_keys(), that clears net_seen, installs the same hook and returns a reference to net_seen. Each test then writes `std::string &seen = screen_at_keys();` and keeps its later assertions unchanged. The name `seen` stays, so no EXPECT line needs to change. I'm using an inline variable, which is a single object across translation units that the captureless lambda can still refer to.

I considered keeping a per-test static and passing it in. That doesn't fit the hook: key_s_press takes a plain callback, and a captureless lambda cannot reach a parameter. A global that the helper clears is the simplest option. It behaves the same as the old per-test static, because each test cleared its own copy before use. One difference is that the string is now shared between tests. The helper clears it on every call, though, so a test only sees stale content if it reads `seen` without calling the helper, and none of these tests do that.

The order of calls matters. In TalkLinesGoIntoTheOpenDialogOfThatPartnerOnly, the hook is installed after headless_key(KEY_ESC) and before dnet_chat_display(4). Replacing the block where it sits keeps that order. I also need to make sure the hook still fires on every key read inside dialogs, since the comment I'm writing claims the press chain sees them all. That is what the old code already relied on, so behaviour should not change. The hook persists after the test; whether the fixture resets key_s_press between tests still needs a look, but that was equally true before.

Other shared test helpers are being gathered at the same time. The rig and rotator run tests drop their own pump, entry, settings_text and keys in favour of shared ones (link_settings_text and entry_keys). Part of the DnetTest fixture's setup collapses into sample_contest_fresh(). Those helpers must exist in the support headers these files include, and they must do what the removed code did. In particular, sample_contest_fresh needs to cover the settings, config, log and bitmap resets, the INTERNAL and log directory markers, the contest bands and the sample log file.

No new tests are needed. The existing DNET tests are the check: they must still find " Calls not worked ", " DL1TALK : hello[H" and the other strings they already look for. If they pass, the helper captures the same screen state at the same moments as the inline blocks it replaces.